The text window of the main window has several problems. Every keystroke copies the whole text, once to count characters and again to check whether anything changed, and this gets slow on large samples. Tab types a tab character instead of moving focus to the next control. Clear Text Window cannot be undone. Files dragged onto the box are pasted in as addresses when they should reach the window so it can load them. Tab should move focus, with Ctrl+Tab typing a tab. Clearing should be undoable. Dropped local files should be handed to the window.

Today RichEdit::CheckForChange calls toPlainText on every textChanged and compares the result with a stored QString last_, emitting changed() only when they differ. CharacterCount copies the plain text again and walks it, skipping low surrogates so that a pair counts as one code point. CountedWithLineBreaks builds each block's text just to take its size. On a large sample that is a full copy of the document, sometimes two, on every key press. QTextDocument already keeps the figures I need: characterCount() includes the closing paragraph mark, so subtracting one gives the text length, and each QTextBlock::length() already includes its paragraph mark, so block.length() + 1 gives the same "plus two per line" as text().size() + 2.

Because of this, the count changes meaning. It now counts UTF-16 units rather than code points, so a surrogate pair counts as two. The header comment has to say so. The callers around the 200-character minimum and the module rule should be checked to confirm this is acceptable for them. I could keep the code-point loop, but that would bring the per-keystroke copy right back.

For change detection I want to stop storing the text entirely. textChanged also fires when the format changes, so I am accepting that changed() goes out on any content change. The one case to suppress is an empty box cleared again: if the count is zero now and was zero last time, nothing is announced. lastCount_ replaces last_ and starts at zero. CheckForChange stays public so that loads made with signals blocked can still announce themselves.

For Tab, setTabChangesFocus(true) handles both Tab and Shift+Tab. keyPressEvent catches Ctrl+Tab, with exactly ControlModifier, and inserts a plain "\t". ClearUndoably selects the whole document through a QTextCursor and removes it, which lands in the undo stack; setPlainText or clear would wipe the history. It then resets the char format so the next text does not inherit the old formatting, and it returns early when the box is already empty. The Clear Text Window button handler needs to call it.

For drops, a LocalFiles helper returns every URL's local path, or an empty list as soon as any URL is not a local file. A mixed drag therefore falls back to normal insertion instead of being half-handled. canInsertFromMimeData accepts local files, and insertFromMimeData emits filesDropped in drop order instead of inserting. The window has to connect filesDropped to its loading path, and the language list probably needs matching drop support. Tests should cover several things: Ctrl+Tab typing a tab while Tab moves focus, undo after clearing restoring the text, a dropped file being loaded and not inserted, a mixed drop, the count on multi-line text, and clearing an empty box emitting no change.